When two streamed files are compared, the whole left file stays in memory for as long as the right lines need to be looked up. Each right line also keeps a position pointing back into that file. For a large left file made of a few short lines repeated many times, such as padding, blank runs or repeated log records, this means holding many bytes to represent only a handful of distinct texts. Memory use in that case should scale with the distinct left texts rather than with the size of the left file, and the diff result should stay the same.

In the streamed path, `InternLines` numbers the left lines into `m_L` through the hash table, then builds `m_Single` and calls `InternRightLines`. For every right line that matches a left line, either through the same-prefix memcpy, a run found later, a direct equality with `text.Left(next)`, or a table hit, `stored->where[k]` records the left line index. Lines that are new on the right get their own bytes through `AddOwn`. Because `where` points into the left file, `CDiffFileText` has to keep `bytes` and `starts` alive, and that costs the full left file even when it holds almost nothing distinct.

I only want the cheaper form when it clearly pays off. Right after the left pass, `table->Count()` gives `leftTexts`. If that count is at most `nL / 32`, I sum the sizes of one representative per text using `ForEachText`. If that sum is at most one eighth of `text.leftStarts[nL]`, I set `stored->few`. Checking the count first avoids walking the table for files with many distinct lines. The byte ratio makes sure that dropping the file actually saves memory.

When `few` is set, a right line no longer needs a position. Its text id is already in `m_R`, and the id is enough to get the text back. So I skip every write to `where` in `InternRightLines`. That covers the initial common prefix, later memcpy'd runs, the single-line equality shortcut, and table hits on texts that already exist. `AddOwn` still runs for texts first seen on the right, because those have no left copy. An alternative would be to compact `where` into ids afterwards, but `m_R` already holds exactly that information, so a second array would be wasted.

After the right pass, and while the left file is still loaded, I build one copy of each left text in id order. I fill `first[m_L[line]] = line` for representatives with `line < nL`. Ids below `leftTexts` were all created during the left pass, so each one has a left representative. I then append `text.Left(line)` to `fewBytes` and push running offsets to `fewStarts`, starting from 0. I store `leftTexts`, clear `where`, and release the left file's `bytes`, `size` and `starts`. The `swap` on `starts` is there so the capacity is actually freed. All of this has to happen before `table.reset()`, because the table is needed to enumerate the texts.

Other code has to change as well. `RightLines` needs `few`, `fewBytes`, `fewStarts` and `leftTexts`. Whatever later reads a right line's text from `where` or from the left file must branch on `few`. For an id below `leftTexts` it should read from `fewBytes`, and otherwise from the right line's own bytes. I still need to check every reader of `left.bytes` and `starts` after interning, such as output or context printing, because that storage will be gone. The default for `few` must be false so that the non-few path behaves as it does today.

Tests should use a large left file with few distinct lines, compared against a right file that shares a prefix, has later matching runs, has isolated equal lines, and has lines found only on the right. The output must be identical to a run with the threshold forced off. A boundary test should also land just at and just over the `nL / 32` and one-eighth limits. Another case should have an empty or tiny left file, where `nL / 32` is zero and `few` can only be set if `leftTexts` is zero.